The trailing comments on the Stack_ member declarations in the calculator header sit three spaces after the semicolons, which does not match the project's formatter style. As a result, running the formatter produces noise in this file. The declarations should be brought in line so formatting is clean and stable across the codebase.

In the calculator class header, the five stack declarations (Stack_Lift, Stack_Down, Stack_Swap, Stack_In, Stack_Show) have their trailing comments aligned three spaces past the semicolon. The other files touched at the same time get the same treatment: includes are sorted, case labels are indented inside the switch, long lines are wrapped, and trailing comments are aligned in a column two spaces after the longest code. That points to one formatter configuration being applied across the project, and this header simply does not match it yet. The fix is to change the gap to two spaces and keep the comments aligned with each other, not to rewrite or move them.

This is whitespace only. The signatures, the order of the declarations and the comment text all stay exactly as they are, so behaviour cannot change. There is nothing new to pin down with a test. The useful check is that the formatter leaves this file unchanged afterwards and that the existing build and tests still pass.